Face parsing in LandXML surfaces spends too much time resolving point ids. Most files number their points 1, 2, 3, … and list faces in that order, but every lookup still goes through a generic hash probe. The faces vector also grows by repeated reallocation. Lookups of plain numeric ids should be faster and keep locality. Faces should be read without repeated copying. Lookup results must stay exactly the same, including ids with leading zeros and the last-wins rule for duplicates.

Today IdTable keeps only an open-addressing hash table whose slots hold a position into surface.point_ids and a tag made of 31 hash bits. find hashes the key, probes, and adds offset_ to turn the id's position into a point index. This works for any id. For the common sequential numbering, though, every face vertex pays for a hash and a probe into scattered slots, even though neighbouring faces reference neighbouring numbers. Separately, parse_definition lets surface.faces grow on its own while Faces are read.

I'll send plain decimal ids to a flat by_number_ array that stores position + 1, with 0 meaning empty. Plain decimal here means digits only, no leading zero, at most 9 digits, so "07" and "7" stay distinct. Everything else goes to the existing hash path, renamed insert_hashed and find_hashed. One huge id must not blow the array up, so a new number goes into the array only when it lies within 2 * numbered_ + 4096. Otherwise it is hashed. This creates an edge case: a number hashed early can later fall inside the array's range without ever being stored there. So find falls back to find_hashed when the array slot is 0. Whenever the array slot is set it holds the later entry, because a number already inside the array's range is always written to the array afterwards. The size() accessor becomes points_read(), which is ids_->size() - first_id_. parse_definition uses it to reserve roughly two faces per point before parsing Faces.

Tests should check lookups for mixed input: numbers both in and out of order, values far beyond the count, leading zeros, signs and spaces, names, duplicates, and a nonzero offset. They should also check that misses return nullopt. A dedicated test should cover a number that is hashed first and later falls inside the array's range.